The shader program wrapper does not track attached stages correctly. Detaching one stage marks the whole program as having nothing attached, so the next link warns "there is no shader programs attached" and refuses to link, even though another stage is still there. Attaching the same stage twice goes straight to GL. Detaching also deletes the GL shader while the stage object keeps its handle, so the name can be deleted a second time later. This can hit an unrelated shader that GL has since given that name. Programs should link while any stage remains, and each shader should be deleted exactly once.

Right now GLShader keeps a single m_hasAttached flag. attachShader sets it, and detachShader clears it no matter how many stages are left. detachShader also calls glDetachShader and glDeleteShader directly on the stage's handle, but the ShaderObject still holds that handle, and its destructor deletes it again. GL reuses freed names, so that second delete can destroy a shader created in the meantime. Repeated attaches of the same stage aren't filtered either.

I'll swap the flag for a counter, m_attachedCount, and ask GL about the real state through glGetAttachedShaders in a small isAttached helper. I don't want to keep a separate list of handles that could drift from GL. attachShader returns early when the shader is already attached. detachShader only calls glDetachShader and decrements the counter when the shader was actually attached, and the counter never goes below zero. For deletion, I'll give ShaderObject a releaseShader method that deletes the GL shader and zeroes m_shader and m_compiled. The destructor will call it too, so whichever happens first, the other sees 0 and does nothing. The query buffer holds 8 names, which is plenty for a program's stages, and I clamp the returned count to that buffer. hasAttachedShader becomes m_attachedCount > 0, and link checks that count.

The test should cover these cases. Attach the vertex stage twice and the fragment stage once, then link. Detach the vertex stage and check its handle is 0 and the program still links. Detach the fragment stage twice. After that, hasAttachedShader is false, link returns false with the warning, and glGetError reports no error.